When a sketch file is damaged partway through (a record cut short, a size below 2, or a number that is not finite), the importer throws away everything it has read and reports "Sketch file not read properly (offset N)." Users lose the valid objects that come before the damage. When the data simply ends without closing its open levels, the bonds of those levels are also missing. The importer should keep what it read before the damage, make the bonds of levels the data left open, and give messages that tell apart a damaged file, an unreadable one, and an empty one.

Today `Import` runs `ProcessTag` in a loop until `ReadTag` returns false. Any fault goes through `Fail`, which sets `m_failed` and `m_ended`. A file that builds no children in the scratch tree is also failed, with `m_recordOffset` set to the current offset. After that, `read` is just `!m_failed`. So a single bad record anywhere, even the very last one, discards the whole scratch tree and gives the one "not read properly" message. A second gap is that the loop ends without closing levels still on `m_objectTables`. If the data stops after a whole record but before a level's close, the bond records of that level are never turned into bonds, even though the atoms are there.

I want damage to mean "stop here" rather than "fail". I'll rename `Fail` to `Stop` and `m_failed` to `m_damaged`, so the names say what the flag records. Whether the import succeeds then depends on whether the scratch tree has children and no exception was thrown. After the loop I close every level still open by calling `CloseLevel` until `m_objectTables` is empty. This relies on `CloseLevel` popping its table, which I should confirm. Doing it in `Import` covers both the clean end-of-data case and the damaged case with one path, and needs no special handling in `ReadTag`. `DoPostProcess` and `PostProcess` then run whenever something was built.

There are three outcomes for the message. With no damage, it is empty if objects were built, or "The sketch file holds no objects." if not. With damage and objects kept, it is "Sketch file damaged at offset N: the objects before it were read." With damage and nothing built, it stays "Sketch file not read properly (offset N)." An exception still counts as damage, via `Stop`, and sets `read` to false, so nothing is added. The empty-file case no longer needs to copy `m_offset` into `m_recordOffset`, because its message carries no offset.

Keeping partial results brings out a spot where bad data could now leak through. In the coordinate tag, a non-finite float makes `GetFloat` stop the reading and return 0. The atom would still get `SetXYZ` with that value. Before this change that never mattered, because the tree was thrown away. Now the atom survives, so I skip `SetXYZ` when `m_damaged` is set, and the atom keeps whatever position it had. `ReadFeature` already checks the flag before storing the feature; it only needs the new name. The header comments for `Import`, `ReadTag`, `Stop` and the state fields must describe the new behaviour.

Tests should pin down the following:
- A file cut after a whole record, a file ending at tag 0, and a file missing the level's close all read with an empty message and both bonds made.
- A file whose second bond is cut in its atoms' record keeps the atoms and the bonds read before the cut, in both byte orders, with the "damaged at offset N" message.
- A NaN coordinate after some good atoms keeps those atoms and does not write the NaN position.
- A file damaged before anything is built fails with the old message and leaves the target untouched.
- A well-formed file that builds nothing fails with "The sketch file holds no objects."